When the system refuses to register the picture box window class, the program still goes on and builds Form1 as if nothing went wrong. The failure is never reported. Startup should stop and name the part that failed, so the user sees why the window never appears.

Today registerPictureBoxClass returns nothing. It fills a WNDCLASSEXW, loads the arrow cursor and calls RegisterClassExW, then ignores the result. If the registration fails, or LoadCursorW returns null, the caller has no way to know. Form1 is now built through a create/build step that returns a StartFailure. To fit that, this function should return a bool that the caller turns into a failedTo message naming kPictureBoxClass. I return false when the cursor is missing or when registerWindowClass refuses. I use registerWindowClass instead of calling RegisterClassExW directly, because the header promises that a class this program registered earlier still counts as success. I expect registerWindowClass to handle "class already exists", but I still need to check that.

I keep the result a plain bool rather than a StartFailure. The caller already knows which class it asked for and writes the message itself, and the thread's last error gives the reason. I update the header comment to match. A test should check two things: a second registration in the same process still returns true, and a start that fails shows a message box naming the class. The new findTopLevel and messageOf helpers can probably read that message box.